The pause-and-resume download test only checks that the finished file is correct. It never checks that bytes fetched before a pause are kept instead of fetched again. Resuming should continue from the partial file, and the test should fail if the whole video is downloaded a second time.

Today PausesAndResumesWithoutLosingBytes waits until the task is in state 3 with more than zero bytes and more than one source. It then stops the task, resumes it, and compares the final file with CourseSandbox::videoContent. A resume that threw away the partial file and started over would still pass. The engine thread is changing so that a pause takes the transfer out of the session and leaves its file and control file behind. Resuming adds the transfer back with continue forced on, so this test is where that gets pinned down.

I wait until at least 2 MiB has arrived before pausing, so the test cannot pass by accident. After completion I check that the sandbox's videoBytesSent() stays below videoSize plus 1 MiB. A full refetch would add at least 2 MiB on top of videoSize and fail. A little overlap, probably from segments cut off mid-flight at the pause, is still allowed. I still need to confirm that videoBytesSent exists on the sandbox and counts every connection.